The benchmark program has no case that measures what the limit evaluation costs. A run with a background concentration and hourly, daily and yearly limits has to count exceedances over every hour at every point, and today nothing shows how much slower that makes an hourly run, or whether memory stays bounded when there are many points and a full year of hours. I want a benchmark case, selectable by name and included in "all", that reports the CPU-time ratio of the hourly case with and without every limit. Outside quick mode it should also run a large year-long case with every limit and report its peak memory.

The bench today knows six cases, stat, hourly, scale, terrain, groups and mpi, plus "all". Each case name sets its own Options flag in parse, and the usage text lists them. None of the cases turns on the limits group, so exceedance counting over hours is never timed. A regression there, such as an accidental table of hours by points, would go unnoticed. I add a "limits" name alongside the others. It sets its own flag, defaults to true like the rest, is enabled by "all", and the usage text explains it.

The case itself builds on write_hourly_case with the hourly size and honours --points through resize, just as the hourly case does. To switch limits on I append a limits namelist to the run configuration the writer produced. It sets background = 20, hour_limit = 200, hour_allowed = 18, day_limit = 50, day_allowed = 35 and year_limit = 40, which exercises every kind of limit at once. Appending is simpler than teaching the case writer a new option. But it means the file must be put back before each run without limits, so I read the plain configuration once into a string and rewrite it at the start of every round.

CPU time on a shared machine is noisy, and a single pair of runs can give a misleading ratio. So I run three rounds, alternating without and with limits, and keep the least CPU time of each. Alternating spreads any drift in load over both variants. I print both times and a machine-readable limits_over_none line, in the same key=value style as the existing summary lines.

The second part answers the memory question. It uses 317 by 317 reference points, which is 100489, one stack and 8760 hours, with every limit and the hourly output the writer sets up. A per-hour, per-point table at that size would show up plainly in the peak resident memory, so I use run_measured and print_peak as the other large cases do, wrapped in a Ticker because it takes minutes. It passes o.threads straight to run_measured rather than the resolved thread count. The case returns right after the ratio when quick is set, so --quick stays short.

In main, the limits case joins the branch that already runs terrain, groups and mpi. I also add an else branch: when limits is asked for and neither the statistical nor the hourly case is, limits_case runs on its own. Whether the large part runs then still depends on o.quick inside limits_case. I still need to check that this else branch fits the condition of the enclosing if, which is probably the quick test, so that "limits --quick" gives only the ratio and no empty output. The configuration head the case writer emits is changing elsewhere, with is_no replacing convert_no, and my appended group must sit after that head as a separate namelist. Appending at the end guarantees that.

There is no unit test here. What I check by hand is that both limit runs succeed and produce the limits_over_none line, that rerunning without limits really runs without them (the file is restored each round), and that the large case's peak stays well under what hours times points doubles would need. That last check is what the case exists to show.